Looking up a field by name is a hot path: bound controls ask at every move, and inserting a new substance fills dozens of named defaults row after row. I want lookups of names written in the code to be much cheaper, without giving up what works today. Spelling must still not matter, and a query given a new statement must find the new fields, never the old ones.

Today every `fieldByName` call goes through `m_fieldLookup`, a `QHash` from the requested name to the `TField*`. Each call hashes and compares the string, even for the same literal asked for again and again. Names written as `u"..."_s` literals keep one data address for the whole run. So a small fixed table of slots keyed by that address can return the field after a pointer check. The stored name is kept next to the pointer, so a reused address or a colliding slot is probably caught and falls back to the hash. I prefer this to a second hash keyed by pointer: the point is to skip hashing. For the same reason the required-values table holds `QString`s instead of raw `char16_t` pointers, and the substance defaults are resolved to fields once rather than looked up for every row.

The risk is staleness. When the statement changes, the fields are rebuilt, and any cached pointer would dangle or point to the wrong column. So both lookups have to be cleared wherever `m_fields` is rebuilt. The test pins this down. `Weight` keeps its position under an alias and must read the new row's value. An upper-cased, non-literal spelling must give the same field as the literal. After a statement without `Weight`, `findField` must return `nullptr` rather than a stale pointer.